Saving a document whose text holds characters that Shift-JIS cannot represent, such as emoji, the euro sign, accented letters or invisible characters, silently writes "?" or a look-alike in their place. The user loses text without being told. Opening a file whose bytes will not round-trip, such as NEC-selected rows or a UTF-8 file opened by mistake, is also silent. Before such a save, the editor should warn and say how many characters are affected, which one comes first, on which line, and what it becomes. No must be the default. After an open, the editor should say that saving will change some bytes.

Today SaveDocument goes straight to writing once the name is settled, and OpenDocument loads the file, adds it to the recent list and stops. The write path already turns characters that Shift-JIS cannot hold into "?" or a look-alike, but nobody is told. The fidelity code can count these: a TextLoss for text and a FileByteLoss for the loaded bytes. Form1 needs to use those counts. I give the wording its own small module, loss_messages, with TextLossQuestion and ByteLossNote, so the tests can build the exact expected text. Form1 then gets AskTextLoss, ShowByteLoss and PutCaretAt.

The question is a Yes/No warning titled "File Save", and No is the default button through vbDefaultButton2. Enter and Escape both have to mean No, because an accidental Enter must never lose data. On No nothing is written and the recent list stays as it was. The caret moves to the first lost character so the user can fix it. PutCaretAt has to convert a Text() index into an edit-box position, since the box shows each CR LF as one position. I subtract the CR LF pairs that come before the index, which lines up with LineOfIndex, where lines end only at CR LF. I also put the check at the start of SaveDocument rather than in the Save As command. That way it runs after the overwrite question, because the name and the overwrite decision come first. It also covers plain Save, not only Save As.

The edge cases matter here. Look-alikes that Linux input methods type in place of ―, ∥, －, ～ must save without any question, and so must lone CR and LF. An invisible character like U+200B should appear as its code, which is what ShownCharacter does. An accented é should appear as itself, with its substitute "e". A surrogate pair such as 😀 counts as one character, and the caret goes before its first half.

On open, ShowByteLoss runs after the file is listed and shows a plain OK box titled with the app title and no icon. It reports the byte count and the first line. A clean Shift-JIS file must show nothing, including one with a lone CR and a missing final line end. The file still has to load exactly as before, so the note is purely informational.

Other tests change along with this. The hostile-files test used to expect no report on opening binary junk. Now it should expect ByteLossNote of FindFileByteLoss over the same bytes. I also rename a local variable there to avoid clashing with the new one.

In this test file I pin down several things. For the question, I check the exact text, the title, the Warning icon, that there are two buttons and that No is the default. I check that Return and Escape each leave no file and no temporary leftovers in the folder. I check the caret index after a refusal with a CaretIndex helper that counts CR LF as one position. On Yes, the file must hold "?" in place of each lost character. I check the order: the overwrite question comes first, then the loss question. I check that look-alikes save silently. Finally I check the open notes for NEC rows and for a mistaken UTF-8 file, where a trailing lead byte stands alone, and that a clean file produces no note.